Dropping a .m3u playlist on the panel gives a poor playlist. Every line becomes an entry, so "#EXTM3U", "#EXTINF:…" and blank lines show up as bogus files. Relative lines resolve against the folder of whatever was current, not the playlist's own folder, so a list dropped beside another file points at the wrong place. .m3u8 lists, byte-order marks, "file://" lines and Windows backslash paths are not handled either. Dropping a folder should queue its audio files, including those in sub-folders, in the order people expect ("2" before "10").

Today ReadM3u takes the playlist path and a current_dir, and it appends one entry for every line up to the first CR or LF, comments and empty lines included. HasDrivePart or IsUrlOrShare lines are kept as they stand, and everything else goes through JoinFolder(current_dir, line). Errors become a std::runtime_error built from the path and strerror. The panel test shows the result: after dropping one.mp3 and then sub/list.M3U, the list holds d + "/#EXTM3U", d + "/" and d + "/pl_one.mp3". Those are wrong, because the list sits in sub/. The cause is that the caller's folder is passed in instead of being taken from the playlist itself.

I'm replacing it with ReadPlaylist(path, playlist), which drops the current_dir parameter. Relative lines resolve against the playlist's own folder, and backslashes in them are read as separators. A leading BOM is dropped. Empty lines and lines starting with "#" are skipped. A "file://" URI becomes a local path when it is "file:///p" or "file://localhost/p", with PercentDecode applied. A URI that names another host stays as written, since it names no local file. I read .m3u8 the same way as .m3u, both as UTF-8. A second overload takes a TStream plus the path, so the reading can be tested without touching the disk. The panel probably gets an OpenPlaylist hook that builds a TFileStream. I'll let the stream raise its own exception rather than keep the strerror text, so the header only promises an exception that names the file and the reason.

For dropped folders, FolderAudioFiles walks the folder and its sub-folders. It passes over folders it cannot read and does not follow links to folders, which avoids loops. It keeps files for which IsAudioFile is true (.mp3, .mp2, .mpa, in any case) and sorts them with NaturalPathLess. That comparison treats digit runs by value, ignores leading zeros, and compares letters without case. It sorts "/" below every other character, so a folder's own files come before "folder-2/". It falls back to byte order on ties so the order stays total. I also need FolderExists and IsPlaylistFile so the drop code can tell the kinds of dropped item apart.

Tests should cover the updated panel expectation, where relative lines land in sub/ and comments are gone. They should also cover BOM handling, CR/LF endings, percent decoding including a "%" with no valid hex after it, localhost and foreign-host URIs, and natural ordering such as "2" against "10" and "02" against "2".